The file buffer tests give false results in two settings. In a 32-bit process, asking a buffer to reserve file_buffer::max_size bytes should fail with plix::bad_alloc. Nothing tests this today, and such a request could wrap around to a small size. Under a user-mode emulator, the huge-page check and the address-space-limit test fail even though the buffer behaves correctly, because the emulator accepts madvise and setrlimit and then ignores them. The suite should check the 32-bit refusal, and on systems that ignore that advice or limit it should skip those checks instead of failing.

The growth test maps a buffer onto aligned huge pages and then checks huge_page_eligibility(f->content()) == "1". It does this whenever /sys/kernel/mm/transparent_hugepage/enabled selects [madvise] or [always]. The kernel's mode is only half the condition. The other half is that the madvise call reaches a kernel that acts on it. Under a user-mode emulator the sysfs file reads the same as on the host, and madvise returns 0, but the advice is dropped. So the mapping never becomes eligible and the test reports a buffer fault where there is none.

I want the guard to ask the system directly. A new helper, advised_mappings_become_eligible(), keeps the mode check and adds a probe. It maps twice huge_page of anonymous memory, rounds up to a huge_page boundary inside that mapping, and calls madvise(MADV_HUGEPAGE) on one huge page there. It then reads eligibility through the same huge_page_eligibility the test already uses, and unmaps afterwards. Mapping twice the size guarantees that an aligned huge page fits inside the mapping. If the mapping or the advice fails, the helper returns false, and the assertion is skipped rather than faked. I considered detecting an emulator by name, but testing the behaviour is both narrower and more honest.

MemoryThatCannotBeHadChangesNothing has the same kind of problem with RLIMIT_AS. The child sets the limit to its current VmSize plus 64 MiB, and setrlimit succeeds even where the limit is not enforced. The child then expects each growth to be refused, and instead the growth is granted. To catch this, the child first tries a 128 MiB anonymous mapping right after setting the limit, which is more than the headroom allows. If that mapping succeeds, the child exits with a distinct code, 77. The parent turns that code into a GTEST_SKIP with a message saying that RLIMIT_AS is not applied. Every other exit status is still held to 0. A signal death still fails the existing WIFEXITED assertion first, so a crash cannot slip through as a skip.

The storage side gains a guard as well. grow rounds a mapping up to 2 MiB and requests 2 MiB more. In a 32-bit process a size near 4 GiB wraps in size_t, and the block would end up far smaller than the capacity recorded for it. The storage now refuses any n above SIZE_MAX minus twice the huge page size with plix::bad_alloc.

BeyondTheLimitNothingChanges already checks that reserving max_size + 1 throws "bad allocation" and leaves the capacity and the content "abc" unchanged. I am adding reserve(max_size) under `if constexpr (SIZE_MAX <= UINT32_MAX)`, because only a 32-bit address space is certain to refuse it. A 64-bit system may actually grant that many bytes, so the check cannot run there. It sits before the existing reserve(0), capacity and content assertions, so those assertions also cover what is left after this second refusal.

The test file needs <sys/mman.h> for mmap, madvise and munmap. What these tests should pin down is this: eligibility is asserted whenever the system demonstrably honours the advice, the RLIMIT_AS test is skipped only when the limit is provably not applied, and on 32-bit the max_size request throws without changing the buffer. I should probably also check that the other storage paths cannot wrap in the same way.